Each time the editor is opened, the window driver creates a fresh top-level frame window, and it tears that frame down again when the driver goes away. On some emulated window systems, hiding or destroying a top-level window takes seconds. A run that opens the editor twenty times multiplies that cost until the run is painfully slow. Openings should reuse one frame for the life of the process, the way a DAW keeps its plug-in window across editor openings.

Today `WindowEditorDriver::Open` reads the display scale before any window exists and then calls `EditorFrameWindow::Create` on every call. The driver takes ownership of the frame through a `unique_ptr`, so the frame is destroyed whenever the driver is. The view opens with the frame's `Handle()` as its parent. The header says the frame outlives the view, which is true for one driver's lifetime. But every opening pays for creating a top-level window, and every close pays for destroying one, and on emulated window systems the destruction is the costly part.

I'll keep one frame per process in a function-local static `unique_ptr`, created lazily on the first `Open`. The driver will hold a plain `EditorFrameWindow*` and no longer own the frame. Making the frame a global with eager construction would force window creation before `DisplayScreenScale` runs, and that scale has to be read before the first window. The lazy static keeps that order. If creation fails, the static stays null and the next `Open` tries again, with the error reported as before. The constructor signature changes to take a reference, and the header's member and comment need to match.

Sharing has consequences I need to check. Whatever an editor leaves behind in the frame after closing now persists into the next opening. The class comment says such a leftover window is meant to be visible, but the per-open record of `mEditor` and the class name should still pick out the new child rather than a stale one. The driver's destructor probably needs a look so it doesn't hide or reset the frame. A test should open the editor several times and assert that the same frame handle comes back each time, and that the scale is still the display's on the first opening.